When the picture or runtime size changes while the property panel is open, the size fields have to be refreshed. Today the only way is to redisplay every field, which overwrites text the user is typing into some other field. Only the four size fields should refresh, so that partly typed input elsewhere is kept.

CPropertyPanel offers UpdateData(false) to push every member into its controls. That is too broad when only graphicWidth, graphicHeight, runtimeWidth or runtimeHeight have changed underneath the panel, because it also replaces whatever is being edited in the other line edits. I'll add a narrow refresh that walks the four size fields (ids 1031, 1032, 1024, 1025) and writes QString::number of each member through control<QLineEdit>. I compare first and call setText only when the text differs. That way an unchanged field keeps its cursor and selection, and no needless textChanged-style signals fire. This seems better than adding a flag to UpdateData, which is already the general exchange routine.

The header gets a matching declaration with a comment saying why it exists. Whoever calls it after a size change probably still needs a look. A test should type into a non-size field, change a size member, call the new method, and then check that the typed text is untouched while the size field shows the new number. A second test should check that a size field whose text already matches is not set again.